The X-file converter window gives almost no feedback today. After a successful conversion the log stays empty, so the user can't tell that a file was written or where it went. The open dialog doesn't say what it is asking for, and it forgets the folder between runs. Files can't be dropped onto the window. When an X file is read only in part, nothing in the log names the file or says how far reading got. I want the window to report what was written and where, and to report partial reads. The open dialog should carry a clear title and start in the last folder used. Dropping files onto the window should convert them.

Today, in `TMainForm`, Button4 opens a dialog with filter "X-File (*.x)|*.x" and default extension "*.x" and converts the chosen file. When there are no details to show, `Memo1` ends up empty after the conversion. With details, the detail lines are followed by blank lines at the end. Nothing in the log says that the .z3d was written, or where it was written. The batch side and the sibling tools, strelvo and lakivo, are getting the same treatment. Their tests expect a "Written: <path>" note, titled open dialogs that remember the last folder in QSettings, and dropped files handled like command-line files. The xconv window should match them.

For the success note I will append "Written: " followed by the full output path as the last line of the memo. When there are no details, that line is the only text. When details are shown, the existing detail block keeps its trailing blank lines and the note comes after them. That means the test checking the last line moves from expecting an empty string to expecting the note, and it now checks that the two lines before it are blank. I prefer keeping the separator and adding the note over replacing the blank line, because the spacing between the detail dump and the outcome stays readable.

The dialog needs the title "Open X File to Convert". Its initial folder should come from a QSettings entry under "Zarv"/"ZarvXConv", stored as the directory of the picked file, so that a fresh `TMainForm` starts there. On first use, with cleared settings, the initial folder is empty. The tests clear the settings first so earlier runs can't leak in. I will also check that destroying the first form before creating the second works, meaning the value is written when the file is picked and not when the window closes. The filter and default extension stay as they are.

Dropped files go through the shared drop helper that the other tools' tests also use. The form has to accept URL drops and convert each local file in order, exactly as it would a command-line file. Because every conversion rewrites the memo, only the last file's outcome is left visible. I'll accept that rather than accumulate a log here. Whether `DropFiles` returns false for an empty list on this form still needs a look against how the strelvo tool behaves. Drops must not open any message box, and `FailedFiles` stays 0 when both files convert cleanly.

For partial reads, the batch path already reports a warning of the form `Warning: "<path>" was read only up to line N (...)` on stderr. In the window, `ConvertFile` should put that warning as the first memo line and count the file in `FailedFiles`. A test can write a truncated mesh whose sixth line carries a malformed number "1.x". The expected text is "was read only up to line 6 (", and the test checks only that prefix so the wording after the parenthesis can still change. The file is deliberately cut mid-mesh, so whether any output appears isn't the point. The point is that the failure is named and counted.

The tests should pin down these things:
- The exact success text, compared against the full path from the temp folder.
- The two blank separator lines before the note in the detail case.
- The dialog title and the empty first `InitialDir`.
- The remembered directory being `ExtractFileDir` of the chosen path.
- Dropped files producing both .z3d outputs, with the memo naming the second one.
- The warning prefix together with `FailedFiles == 1`.